Several test sources and the benchmark program do not match the formatting style the rest of the code uses. Brace initialisers sometimes have a space before the brace and sometimes not. Long QCOMPARE and call arguments wrap in hand-picked places. One-line function bodies are crammed onto a single line. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

These test files were formatted by hand. In the deletion tests, brace initialisers sometimes put a space between the type and the brace, as in `QList<QByteArray> {…}`. Wrapped QCOMPARE arguments are aligned to the argument's own opening brace instead of the macro's parenthesis. One call breaks right after `QCOMPARE(` and puts both operands on the next line. The `QProcess::execute("/bin/rm", {…})` call inside the `qScopeGuard` lambda keeps its initializer list on the first line and aligns the continuation under it. The same kind of drift appears in the scanner and store tests and in the benchmark: compact one-line bodies like `idOf` and `Gate::pass`, `QTest::newRow` chains on one long line, and a trailing comment that is not aligned with its neighbours.

This probably happened because the code was written before the formatter was applied consistently, or under different settings. Nothing is wrong at runtime. The cost is that any later edit that runs the formatter will reflow lines unrelated to the edit. I would rather take that churn once, on its own, so that future changes only touch what they mean to.

I could fix only the worst lines by hand. That invites new inconsistencies and leaves the files still not stable under the formatter. Running the formatter over each affected file and accepting its output is cheaper and gives a fixed point. I do this in every file that drifts (the deletion, store and scanner tests and the benchmark main), so they all settle together. I make no semantic edits at the same time, so the change can be reviewed as whitespace and line breaks only.

The main risk is in string and byte literals. The odd path `"/a b%#?\n-\xff"`, the `"/caf\xe9 \n-odd"` entry and the "Measuring…" and "Found…" texts must come out byte-for-byte unchanged. Only the lines around them may move. The `newRow` chains are split across lines, but the streamed values and their order must not change. The expected list of trash URLs keeps the same five entries in the same order. Only its wrapping changes. In the `qScopeGuard` lambda, the conditional arguments to `/bin/rm` must stay intact, since that cleanup removes real files.

No new test is needed because behaviour does not change. What I would check is that the existing tests pass unchanged, including the trash naming and odd-name cases, and that the benchmark still builds and parses its options. Running the formatter again over these files should produce no further changes.